Several sources no longer match what the project's formatter produces. In the shell watch code, some calls and signatures are wrapped by hand narrower than they need to be. Elsewhere, some lines run past the column limit, and one test includes its own header in the wrong place. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The sources should look exactly as the formatter would leave them, with no change in behaviour.

In the shell watch's start function, the CreateWindowExW call is broken after SHELL_WATCH_TITLE, and the RegisterPowerSettingNotification call starts its arguments on a fresh line. The signature of window_proc is split after wparam. Each of these was wrapped by hand at a width narrower than the project's limit. The formatter would pack more onto each line: WS_POPUP moves up beside the title, and the power-setting call keeps its first two arguments on the opening line. The window_proc signature fits on one line.

The other sources drift the other way. In those files, a few CreateWindowExW calls, a SetWindowLongPtrW call, a MsgWaitForMultipleObjectsEx call and a ternary in child_ex_style overrun the limit or are laid out differently from the formatter's choice. The shell watch test also includes its own header after gtest rather than first. I would rather reformat everything in one pass so that later diffs carry only real edits. Touching just the lines someone happens to notice would leave the check noisy.

Nothing here may change meaning. The main risk is an argument slipping, dropped or reordered while lines are rejoined, so I will compare each call's argument list before and after. That covers the window class, title, styles, the module, the nullptr parents, and the power-setting GUID and flag. Moving the header include could expose a missing include inside that header, so the test has to build with it first. The existing shell watch tests should still pass untouched, and re-running the formatter should then leave every file unchanged.